The potential plot tests check how cursors are converted between time-per-pixel settings, but they skip the degenerate values of zero and one. A zero setting must leave the cursor where it is rather than divide by zero, and a setting of one should be pinned too.

ConvertCursor takes a cursor position, the old time per pixel and the new one, and rescales the position. The current tests cover ordinary rescaling such as 10 at 400 becoming 40 at 100. They also cover 40 at 100 collapsing to 1 at 3200, and an unplaced cursor staying unplaced. Nothing covers a new time per pixel of zero. A plain rescale would divide by zero there, so the guard that returns the cursor unchanged is unprotected. I add a check that 10 at 400 stays 10 when the new value is 0, with a message saying why.

The other end is a value of one, the finest scale. There 10 at 400 must become 4000. That pins the result at the largest factor these inputs give, and it rules out any clamping at that end. I only add checks. If the zero guard turns out to be missing, ConvertCursor needs a look as well. The existing overflow case for PixelCount stays as it is.